Code that fails a POSIX call reports the Windows last error inconsistently. The general errno-to-Windows-error mapping lives beside the prefix code, so code elsewhere cannot use it. CreatePipe, for one, keeps its own two-way guess that calls every non-EMFILE/ENFILE failure out of memory. Every module that handles handles should report the same error for the same errno, so callers of the Windows API see consistent codes.

Today error_from_errno sits in the prefix source, in namespace winport, and returns unsigned long. It maps ENOENT to ERROR_FILE_NOT_FOUND, the path errors to ERROR_PATH_NOT_FOUND, EMFILE and ENFILE to ERROR_TOO_MANY_OPEN_FILES, ENOMEM to ERROR_NOT_ENOUGH_MEMORY, and so on, with ERROR_INVALID_FUNCTION as the default. Because it lives with the prefix code, the pipe code wrote its own narrower guess after pipe2 fails. I want the one mapping to sit with the handle machinery, next to last_error and SetLastError, and return DWORD like the rest of that layer. It should be declared in handles.h so any module can call it. The prefix source then needs handles.h included for make_private_dir and whatever else there still calls it.

I am moving the function as it stands, case for case, and not growing the pipe's two-way guess into a table. The existing table already covers the pipe2 failures. Any caller that declared the old unsigned long version has to pick up the handles.h declaration instead. That needs a look across the project so no stale prototype remains.

A test should fail pipe2 with EMFILE and check that the last error is ERROR_TOO_MANY_OPEN_FILES. It should also check that ENOENT from a prefix operation still gives ERROR_FILE_NOT_FOUND.